On the MAIN page the player controls do nothing. The player list stays empty, NEW PLAYER opens no dialog and creates no player, and the two ranking buttons (top page and my page) open nothing. The first-run loop depends on NEW PLAYER to get a player made, so a fresh install cannot get past its welcome prompt. The list should fill from the existing player databases and select the configured player, or the first entry if that player is missing. NEW PLAYER should create a player and select it. Both ranking buttons should open the right ranking page.

Right now FillPlayerList, OnNewPlayer, OnTopPage and OnMyPage are empty stubs. The first-run loop keeps calling OnNewPlayer and then re-reading the controls until values.id is no longer empty. With the stub, that loop can never end, and nothing can ever be selected. The fill step should clear the combo box and add every id that ListPlayers returns. It selects the first entry whose id matches the one passed in. If nothing matches it falls back to index 0, or to -1 when the list is empty. Tests also expect values.id to come back as whatever ends up selected.

For NEW PLAYER, I clear the dialog's id and password, show its fields and run it through Ui().RunDialog so the scripted UI can drive it. If the user asks to link a QV5IR account, I show an error for now, because importing scores from the ranking service isn't part of this build. If both fields are empty I treat it as a cancel. Otherwise CreatePlayer does the length, character and duplicate checks and shows its own messages, so I only carry on when it returns 1. Before adding and selecting the new entry I call ReadControls, so anything typed on the page meanwhile is kept. Then I set id, pass, qv4id and qv4pass and call ShowValues. I use addItem rather than a full refill so the new player is simply appended and selected.

Both ranking buttons read the controls first and pass the id and password to OpenRankingPage, with a flag telling it which page to open. The tests should cover list selection for exact, missing and empty configured ids. They should also pin down the first-run message order across a cancel, an id that is too short, and a successful creation.